The rule-command tests are wordier than they need to be. They build a window spec field by field each time they make a window. They check each window's rule state with one assertion per window. The delete sequence repeats the same three checks by hand, and the teardown restoring the IE version value is a full if/else. Nearby test files are being tightened in the same way. This file should state the same expectations more compactly, with several windows compared in one assertion and repeated steps folded into a loop. No behaviour under test should change.

Today `Make` fills a `vt::WindowSpec` with className and caption and hands it to `fixture_.CreateOne`. The sibling test files are moving to a `vt::Spec(cls, caption, style)` helper for the same job. I'll use that here so window creation reads the same everywhere. The `using vantrel::WindowRule` declaration looks unused, and I'll drop it while I'm in the file.

The main noise is `Applied(HWND)`. It syncs the fixture, reads the entry's autoAction and autoZOrder, and appends min/max/restored and top. Tests then call it once per window, in runs of two to four assertions. I'll make it take an initializer_list of windows and join each window's text with ", ". A failure then prints every window's state together, which says more than a single mismatched line. It also syncs once per call instead of once per window. That is fine, because nothing happens between the per-window calls anyway. Single-window callers just wrap the handle in braces, and their expected strings stay the same. I considered a variadic overload, but a braced list is simpler and keeps one signature. The "// not applied again" comment on the ruled window goes away in the merge. The combined expectation still pins "restored" for it.

The delete sequence in AChangedOrDeletedRuleIsAppliedToItsOpenWindows runs aDeleteRuleExecute three times. Each time it checks Rules() and lvRule().Selected(): the middle row leaves a+c with selection 1, the last row leaves a with 0, and the only row leaves empty with -1. That becomes a loop over pairs of expected rules and selection. I'll put the rules text and the selection in one compared string, so a failure shows both at once. The original checked Applied only after the first delete. Inside the loop I'll check it every time, expecting "Normal|Normal|restored|". Once the window's rule is gone, later deletes of other rules shouldn't touch it. So this adds coverage rather than loosening anything. The BoxAnswerer still has to see nothing afterwards, and that check stays after the loop.

The brace-initialised pair list needs care. The first element is a `std::pair{a + c, 1}` with deduced types. The others are plain braces, and the empty case is written `std::string()`, though a const char* would also convert, since the first element fixes the pair type. Structured bindings over the list give `rules` and `selected`. The name `rules` is only used locally, and that is fine because the helper is `Rules()`.

In the IE subclass teardown, the if/else on `hadVersion_` can become a conditional expression. This only works if WriteString and DeleteValue return compatible types. I need to confirm that in the registry helper before relying on it. If both return void, the ternary is legal.

No production code changes. The test expectations are the same strings, only joined, so the suite should still pass unchanged apart from the stricter per-step check after each delete. I'll also make sure `vt::Spec` takes (class, caption) with a default style that matches what the old WindowSpec defaulted to. Otherwise the windows' max-box behaviour, which the max expectations depend on, could shift.